The code that gets the WebKit view behind a toolkit web view exists twice. One copy is in the check for whether a view uses the memory-limited web context. The other is in the embedded browser's implementation. Both copies have the same null and type checks. I want a single helper that does the lookup, so the two places cannot drift apart as this code grows.

Right now HasWebProcessMemoryLimit does the lookup inline. It takes the view's GetNativeBackend result, guards against a null view and a null backend, checks WEBKIT_IS_WEB_VIEW, casts, and then compares the view's context with g_limitedWebContext. CEmbeddedBrowser::Impl::Native repeats the same guard-and-cast on m_owner->m_view, with an early return when the view is missing. The logic matches, but nothing ties the two copies together. A change to one, such as a different backend check, could easily miss the other.

I'll put a file-local NativeView(wxWebView*) in the same anonymous namespace as g_limitedWebContext. It takes the view pointer rather than the owner, so both the free function and the Impl can call it, and a null view simply gives nullptr. The helper sits after the #endif, so it exists whether or not the memory-limit code is compiled in. HasWebProcessMemoryLimit becomes a null check on the result plus the context comparison. Native() becomes a one-line forward, and its callers keep the same signature. The behaviour should not change: a null view, a null backend, or a backend that is not a WebKit view all still give nullptr and therefore false. A test should pin exactly that. It should check a null view, a view that is not WebKit, and a WebKit view on the limited and on the default context.